In the edit window's trim tool, the mode drop-down (preferenceBtn) can change mode when the user never picked an item from its opened list. Stray gestures do it: scrolling the wheel over it, pressing arrow keys while it has focus, and similar input. This flips the range bar into fanxuan mode, starts playback, and changes what Done reports back (isTrimFanxuan and the cut range). The mode should change only when the user opens the list and chooses an item. Any other input should leave the mode, playback and result untouched.

Today the trim mode combo box preferenceBtn probably reacts to any current-index change, whether it comes from a wheel event, a key press, or typing while the widget has focus. Each of these goes through the same handler as a real selection, so it toggles cutProgressView into fanxuan, starts playback, and leaves edit->playback.isPlaying true and record.plays above zero. The Done result then carries isTrimFanxuan set even though the user never chose it. The cause is that QComboBox treats these gestures as selections, and the controller cannot tell them apart from a choice made in the popup.

I want one shared definition of "stray gestures" and one of "choose from the opened list" that tests can reuse for any pop-up control. So I plan a helper in common/PopUpGestures.h that offers strayGestures(), each with a name and an apply(widget), along with chooseFromList(combo, index). The product fix itself could live in a subclass or an event filter on the combo box that swallows wheel and key navigation unless the popup is showing, or it could move the mode handler onto the popup view's activation signal. I will check which of these fits the other combo boxes, since the shared helper suggests the same problem exists elsewhere.

The tests should pin down two behaviours. First, after every stray gesture with focus set, the index stays 0, there is no fanxuan, nothing plays and no play is recorded. Done should then return isTrimFanxuan false and the untouched cut range of 2000000 to 4000000 µs. Second, the fix must not block real use: choosing index 1 from the opened list sets fanxuan and starts playing.